A form cannot be resized by dragging its borders or corners. Pressing near an edge should resize it until release, keeping the opposite edge fixed and respecting the form's smallest size. A maximised form should not resize. Presses inside the form should still behave as before.

The window layer is about to ask a window, with WM_NCHITTEST, where a mouse press lies, so it can start a border resize. Forms already answer their borders while in the normal state. Most other windows never handle the message, though. In DefWindowProcW it has no case of its own, so it probably drops to the generic return, likely 0, which reads as HTNOWHERE. The layer would then treat ordinary presses as landing nowhere. I am giving DefWindowProcW an explicit WM_NCHITTEST case that returns HTCLIENT, so any window that does not claim an edge keeps getting plain client presses. I am not adding border logic here, because only the form knows its borders, its state and its minimum size.

Once the layer moves a top-level window itself, TWndBase must take Left and Top from WM_MOVE. It should not do so for WS_CHILD windows, whose owner keeps their place. Tests should cover the left, right and bottom borders and three corners, a movie form clamped at its smallest size, a press inside that drags the form, and a maximised form that keeps its width. They should also check that the native rectangle agrees with Left, Top, Width and Height.